A terminal job today goes straight from opening the port to upgrading firmware or writing a configuration. Nothing lets the caller look at the terminal's identity first and stop it. When runs are tracked against a records database, two terminals holding the same IMEI/MEID or ICCID can both get provisioned. A terminal whose identity cannot be recorded can be changed too. The job should let its owner approve or refuse, based on the identity it read, before anything is written. A refusal must leave the terminal untouched and be reported as its own failure, either a duplicate or an unusable record.

Right now TerminalJob runs open, an optional read, then upgrade or write and verify. AfterFirstRead calls StartUpgrade or StartWrite directly. TakeIdentity fills in IMEI, MEID and ICCID from the read, but nothing outside the job ever sees them before the terminal is changed. The write command also sets readFirst to false, so the identity is probably never read at all on that path. A records layer has no point at which to reject a terminal.

I'll give the job one optional callback, BeforeWriting, which takes the TerminalIdentity and returns a small clearance: go, a failure kind, and a one-line reason. A private Cleared() sits in front of StartUpgrade and in front of StartWrite. The compare-only path and the plain-read path never call it, because nothing is written there. Cleared() enters a new Claim step and asks the callback. On a "no" it fails with the given kind, or Unguarded if the callback left the kind as None, so a refusal can never read as success. I prefer a hook to putting database logic in the job, because the job should stay free of record storage. Running it after the read fits the flow better than running it in Start(), since only the read supplies the identity. When the hook is set and the plan upgrades, or writes a config file, Start() forces readFirst so the identity exists. I'll also take the "SN" report into a new serialNumber field, because the records will likely want it.

Other things follow. JobStepName needs "claim". JobFailure gets Duplicate and Unguarded, and they map to new exit codes. The write command's outcome logic must count failure at Read or Claim as "nothing written". A Refused read now happens before any write and deserves its own message. The claim sits ahead of the whole upgrade and write, so a refusal there reaches neither. Whether the records store stays consistent when a claim succeeds but the write later fails is for the owner to handle.

The tests should show four things. The guard is called exactly once, with the simulator's IMEI and ICCID, before the simulator has logged any setting line. A refused write or upgrade leaves no setting in the log, ends with failedStep Claim and zero settings sent, and gives "failed at claim: " plus the reason. A cleared write goes through. A read-only job never calls the guard.